A COM port number can be mapped to a specific device in the settings' [Ports] group, and the "ports" listing can show such mappings. A link built for the GUI or for pyxalis-flash ignores that mapping when it opens a numbered port. Opening a numbered COM port should use the device set for it in [Ports], read fresh on every open, so an edit takes effect without restarting. Separately, a link's parameters should come only from the store or an override, so there is one source of defaults.

Right now CreateLink builds a CSerial from the port number, the two rates, the two queue sizes and the USB flag, and nothing more. When CSerial opens without USB chosen and without an explicit ComDevice, it resolves the device through ComPortPath(PortNumber) alone, so the [Ports] group has no effect on the link. I plan to give CSerial a settable reader that returns the COM port devices, and have OpenHandle call it on every open. That way an edit to the settings is picked up on the next open instead of being frozen when the link is created. CreateLink installs ReadComPortDevices from the settings PortsGroup. The CLI "ports" listing also needs ListComPortMappings(ReadComPortDevices()), so the listing and the link agree. If no reader is set, an empty ComPortDevices keeps the plain default path. An explicit --port device still takes priority.

While I'm here: LinkParameters carries default values of its own that duplicate SettingsStore's. I'm dropping them and value-initialising with {}, so ReadLinkParameters is the only thing that fills the struct. The port then comes from the override if one is given, otherwise from Store.GetComPort(). Tests should check that a mapped port opens the mapped device, that a changed mapping is seen on the next open, and that an explicit device still wins.